The whole-file reading test that checks a blocked read survives being interrupted by a signal does its own signal handling. It installs a SIGUSR1 handler without SA_RESTART, keeps a file-local flag recording that the signal arrived, sends the signal to the reader thread, and restores the old handler afterwards. This plumbing is fiddly and easy to get subtly wrong, and other tests probably need the same setup. I want it moved into one shared, reusable helper so the test reads as intent rather than signal mechanics.

Right now the AReadInterruptedByASignalGoesOn test does everything by hand. It fills a sigaction with NoteSignal, which sets a file-scope std::atomic<bool> named SignalArrived. It leaves SA_RESTART off on purpose so the blocked fifo read gets EINTR. It saves the previous action, resets the flag, has the writer thread call pthread_kill on the reader, and restores the previous action after join. The test depends on <pthread.h>, <signal.h> and <atomic> only for this, and restoring the handler is a separate manual step that is easy to forget.

I plan to put this in a small RAII helper, TInterruptingSignal, in its own header. Constructing it installs the non-restarting handler and clears the arrival flag. Its destructor puts the previous handler back. Send(thread) delivers the signal to that thread, and a static Arrived() reports whether the handler ran. I prefer a scoped object over a pair of setup and teardown functions because the test can return early on an ASSERT, and the destructor restores the old handler on every path. The flag has to stay static because a plain signal handler cannot reach an instance. This also means two helpers alive at the same time would share state, which is acceptable for tests that run one after another. The writer lambda captures the helper by reference and calls Send, so Send must be const.

The test still calls pthread_self itself, outside the shared type. I need to check that the new header brings in <pthread.h> and <signal.h>, or that something else still includes them. The assertions stay the same: the handler ran, Read returns 4, and the buffer holds "late", which shows the interrupted read kept going instead of failing with EINTR.